Readers of the test events can only tell that a scan or a part of a performance test ended by matching status words like "Done.", "Cancelled." or "Cancelled". The seek tests and the transfer rate even word a cancel differently. The end of a run should be marked as such on the status event, so no reader has to rely on text.

PerfRun today keeps its own Reporter reference and stop flag and forwards Status to reporter_.Status. Done and Cancelled push plain text, so the event says nothing beyond the words. The default cancel text is "Cancelled", while the transfer rate passes "Cancelled.", so string matching is fragile. I move PerfRun onto the test's frame, which holds the reporter and stop flag. Status becomes an inline forward to frame_.Status. Done sends kDoneText with StatusKind::kDone, and Cancelled sends whatever text the caller gives with StatusKind::kCancelled. The wording can stay as it is, because the kind is what readers go by.

Failed and other progress texts still go out as kText. That is the default argument on Reporter::Status, so their callers need no change. ScanRun::Finish and the TestSession pre-test cancel need the same tagging. Tests should pin down that each end event carries its kind, and that a seek-test "Cancelled" without the period still reads as kCancelled. The recorded outcome message should still match the text that was sent.